The `names` command's output can't be trusted as tab-separated lines. A name, its supplementary text or a file path holding a line feed or tab breaks the columns. Entries are numbered from 0, while the rest of the tool numbers them from 1. A refused file is reported only by a generic error line that doesn't say which file it was. `receive` prints the window's list text, which scripts can't split the same way. I want one safe line per message, numbered from 1, with refused files named. `receive` should print name and detail the same way. Scripts can then parse both.

Today `cmdNames` writes `path`, the 0-based loop index `i`, the message size, the parsed name and `sup` straight to `out` with tabs between them. Nothing stops a damaged name, or a file called something like "bank\nB.syx", from putting a line feed or tab into a field. That splits one message across lines or shifts columns. `cmdReceive` prints `s.messages.textAt(i)`, the Objects Window's display text. That is a different shape from what `names` gives and has no escaping either. The `run` help already promises that `--list-entries` prints the list "as 'names' prints it". So the 0-based index in `names` is the odd one out.

I'll put the formatting in one shared place, `cli/entry_line.h`, with an `escapeField` and an `entryLine(path, number, size, name, sup)`. `names` and `run --list-entries` then can't drift apart. `names` passes `i + 1`. The escape writes a byte below 0x20, 0x7F or a backslash as `\xHH`. The backslash has to be escaped too, or a literal `\x0A` in a name would be indistinguishable from an escaped line feed. Bytes from 0x80 up stay as they are, so UTF‑8 names such as "café" come through unchanged. I escape per field rather than the whole line, because the tabs that separate columns must stay real tabs.

For `receive` I add a `receivedLine(s, i)` that re-runs `SxParseName` on the stored `sxdata` with `namingOptions(s)`, and returns the escaped name, a tab and the escaped detail. I clear `opts.log` there. Whatever the naming notices was already logged when the message arrived, and logging it again on print would duplicate stderr output. Reusing `textAt` and splitting it isn't reliable, since it's the window's presentation, not a name/detail pair.

For refused files, the session log already carries a line naming the file, for example "FILE: File Contains > 100 bytes of non-sysex - not loaded". `names` just never shows it. `mirrorLog` already exists for streaming new log lines while ignoring rewrites. I'll move it above `cmdNames` and hook it to `err` there. The log line then precedes the generic "Error:" line. An empty file should likewise show "FILE: No Sysex Messages In File" before its MIDI line. A folder passed as FILE still only gets the "Cannot open file ... Is a folder" error, and the exit stays 1 when anything was refused or the shell failed.

The help text has to follow. `kNamesHelp` changes to say numbers start at 1, describe the `\xHH` escaping, and say that FILE `-` reads standard input. Accepting `-` is probably handled where files are read rather than in `cmdNames`, so I still need to check that `ReadSXfile` takes it. The path column for stdin is then printed as "-". `kReceiveHelp` changes to describe the name/tab/detail line instead of the Objects Window wording.

Tests should pin down several things. `escapeField` must handle a plain string, line feed, tab, backslash, 0x7F and UTF‑8. A file whose name contains a line feed must print as one line with `\x0A` in the path. `names -` fed two messages on stdin must print "-\t1…" and "-\t2…". The existing expectations move to index 1, and the refused-file case now expects the per-file log line before the "Error:" line. The folder and empty-file cases must show their exact stderr. The loopback send/receive test needs its expected output updated to the new receive line.